When the data folder has no room on a very first start, the seed leaves out the terms text, and the program then starts without ever showing the terms. A data folder without its own copy is no sign that the operator accepted them. The terms should be shown from the installed copy in that case, and declining them should still stop the start. Separately, when the acceptance stamp cannot be written, the terms window should not stay stuck open. The operator should be told once that the acceptance holds only for this start, and the start should go on.

Judging by the existing startup cases, TermsAccepted shows the terms only when the data folder has its own TermCond.TXT and there is no kvorn.tac stamp. When the data folder's text is missing, it treats the terms as nothing to ask and lets the start go on. That is what happens after a seed that ran out of room: the installed copy of the text exists, but the data folder's does not, so the terms are silently skipped. The fix is to read the text from the data folder first and fall back to the installed copy. I prefer this to failing the start because the seed could not copy the file. A full data folder is not the operator's doing, and the installed terms are the same text.

The other half is in frmTermsConditions::cmdOK_Click. Today a failed stamp write keeps the window open, and the only way out is Cancel, which ends the program. In a full folder the stamp can never be written, so the operator would be trapped. Instead, the window should accept anyway, say once why the acceptance was not stored, and let the terms come back at the next start. The terms window tests need to expect that single exclamation box. A new case should cover a folder missing both the text and the stamp, and a limited-file-size end-to-end start should check that the installed text is what gets shown.

In the startup-sequence table I add an installedText column. The cases must pin down three things. A stamp still wins even when only the installed copy exists. With no stamp and only the installed copy, the terms are shown, and declining them stops the start. With no text anywhere, the start still goes on without asking. Since the table grows to eight rows, I stream a scenario message into each expectation so a failure names its row.